The formula editor builds its home-server page request by hand: it forces a network load, disables cache saving and sets the default transfer timeout. Other places that fetch pages probably repeat the same setup, so the rules can drift apart. Cache policy and timeout should be set once and shared.

In FormulaEditor::Form_Load, when common::HasHomeServer() is true, I build a QNetworkRequest for page. I set CacheLoadControlAttribute to AlwaysNetwork, set CacheSaveControlAttribute to false and give it platform::kDefaultTimeoutMs as the transfer timeout. Then I pass it to network_->get, wrap the reply with platform::LimitReply and store it in page_. That four-line setup is the "fresh, uncached, time-limited fetch" policy. It probably appears at other call sites too, and each copy can drift: one might forget the timeout or allow caching.

I'll add a platform::FreshRequest(page) helper that returns the request already set up. It belongs next to LimitReply and kDefaultTimeoutMs, since those already live in platform. The call here becomes a single get on that helper's result, and LimitReply, page_ and the finished connection stay as they are. Because this is a plain extraction, the request must keep the same attributes and timeout. A test should check that the helper sets AlwaysNetwork, disables cache saving and sets kDefaultTimeoutMs. Other duplicated request setups still need a look so they can use the helper too.